The main window's "信息" button stays disabled, and double-clicking a row does nothing, so nobody can see a file's media information. The "帮助" menu lacks about and update entries. There is also no way to watch a file while it converts. Wire up the media-information dialog from the button and from a row double click. Fill the help menu with about and update. Add a "转换时预览" switch that is off at start.

Right now the main window header forward-declares only the picker and options dialogs (TForm7, TForm8). BuildListGroup creates the "信息" button and then disables it, because the media-information dialog did not exist yet. HelpMenu() exposes the menu for the peripheral dialogs to fill, but nothing fills it beyond the help page. I'll add a public slot, btnInfoClick, and connect it both to info_ and to the list's doubleClicked. It takes the selected row. If no row is selected, or EnsureLibraries fails, it returns quietly. Otherwise it probes the row's SourceFile and shows the result in a TForm9 that the window owns. I create that dialog once in the constructor and reuse it rather than making one per click.

The about (TForm4) and update (TForm6) dialogs also become members. They are built in BuildToolbar after a separator and handed to FillHelpMenu. TForm6 needs the settings file. The header comment on HelpMenu should list the menu's contents now. The preview switch is a QCheckBox member that starts unchecked and calls encorix_->SetPreview when toggled. The window-factory setup lives in the constructor. Tests should cover the button, the double click and the checkbox's initial state. They should also check that the new dialogs are named and reachable by Tab, including the about dialog's links.